Pressing Alt with an underlined letter does nothing useful for the menu bar of our hosted windows. Users expect Alt plus a letter or digit to open the matching menu, already positioned on its first usable item, as in native applications. Where a menu and a plain bar command share a letter, the menu should win, because the command can still be reached with the arrows and Enter while the menu has no other key. Hidden or disabled entries must not respond.

The file already manages menus for a toolkit window hosted in Qt. For example, ReturnKeyboardAfterMenu gives focus back when a menu closes, and MenuText turns "\t" accelerator hints into Qt text. Nothing maps an Alt+letter key from our side to a QMenuBar entry, probably because the keys arrive through the toolkit path and never reach Qt's own mnemonic handling. The toolkit's key codes for 'A'–'Z' and '0'–'9' equal the ASCII characters. So I can build an Alt+key QKeySequence and compare it with QKeySequence::mnemonic of each action's text, reusing Qt's parsing of '&' rather than writing my own.

I look at every visible QMenuBar under w->host->window(). If there is no host, or the key is outside the two ranges, the function returns false so the caller can handle the key normally. On each bar I skip invisible, disabled and separator actions. The first matching action that has a menu wins outright. Otherwise I keep the first matching command and trigger it. For a menu I call setActiveAction on the bar, then select its first visible, enabled, non-separator item, so the keyboard user starts on something usable. A test should check the menu-over-command priority, that disabled and hidden entries are ignored, and that a key which is not a letter or digit falls through. The caller in the key-event path still needs to call OpenMenuByMnemonic and declare it in a header.